In the CSV archive test that has Python read the file back into item rows, the expected row for the "Trépied \"pro\"" item is wrapped differently from what the project's formatter produces. The line break should match the formatter's output so format checks pass and the file stays clean.

The expected-rows table in the CsvIsReadBackByPythonIntoTheItemRows test currently breaks the tripod row just before the last two empty cells. The first line ends after the notes cell "ligne 1\r\nligne 2; suite", and both remaining "" cells sit on the next line. The formatter probably packs as many cells as fit within the column limit, so it wants one of those empty strings moved up onto the first line and only the final "" left on the continuation. This is purely a layout matter. The values, their order and the ids[1] row stay exactly as they are.

I am only moving the wrap point. I won't rewrap the other rows or reformat the table by hand in some other way, because the aim is to match what the formatter emits and nothing more. The other rows already look settled. The comment about keeping accessories one per line stays untouched. The test's assertion is unchanged, so it still pins the same eleven cells for that row. No new test is needed, only a check that the formatter leaves the file unchanged afterwards.